Some free functions and public methods still use capitalised names such as CreateSchoolDatabase, AdvanceProgress, CloseSave, AppendCurrentYear, BackupArchiveName, SnapshotDatabase, FillDemoSchool and OpenSession. The rest of the codebase uses lower camel case. These names should follow that style so the API reads consistently and call sites stop mixing conventions.

In this backup test, setup calls CreateSchoolDatabase and the save-window check drives the timer by calling save.AdvanceProgress() 150 times before comparing progressValue against 30. Its neighbours already use lower camel case: isDatabaseOpen, progressValue, waitForPermission, backupArchivePath. The SaveWindow header declares AdvanceProgress and CloseSave next to start and state, so the capitalised names stand out. I am renaming them to the project's convention rather than adding lowercase aliases. Keeping two spellings would leave the inconsistency in place.

This is a pure rename, so every call site has to move at once. That covers the other tests using createSchoolDatabase, appendCurrentYear, backupArchiveName, snapshotDatabase, fillDemoSchool and openSession. The declarations and definitions need the same change, and so does any place the ticks are connected to timers, which probably means the SaveWindow implementation. Compiling the whole project finds any missed spot. No behaviour changes, so the existing tests pin it down unchanged: the progress still reaches 30, the state stays Running, and creation still refuses an existing school.